The calendar class has no entry point that the automation interface can call to read the rest-day flags over a date range. Automation callers need that range query, with exactly the same results and error behaviour as the existing inclusive-range lookup, so both paths stay consistent.

CPertCalendar already has GetRestFlagsRange. It fills the rest flags for first..last inclusive and returns -1 when a date is invalid or first is after last. The automation layer has no method on the calendar under the name it uses to hand those flags to its callers. Probably that is why the interface cannot expose them yet. I don't want a second implementation of the range walk, because any divergence in bounds or error codes between the two paths would be a bug waiting to happen. So the new accessor is a thin inline forwarder to GetRestFlagsRange with identical parameters and return value. It also takes out as a std::int32_t pointer, the same as the range call.

The automation-side caller is the other place that needs work. It should call the new method, and I still need to check how it sizes out. A test should pin down that the results match GetRestFlagsRange exactly. That covers the flags for a normal range, a single-day range where first equals last, and -1 both for an invalid date and for first > last.